The unit tests for the log text are heavier than the behaviour they check. The append protocol (the %RAW% and %CHANGE% markers, empty text, case sensitivity, UTF-16 counting) runs through a parameterized fixture whose case names must be CamelCase identifiers. The 16,000-unit bound is split over two near-identical tests, one of them only for supplementary characters. I want these tests condensed into a few table-driven tests with plain-language case names and exactly the same expectations, so the log rules can be read at a glance and the suite stays cheap to maintain.

Right now the append protocol is tested through a `ProtocolCase` struct, a `TestWithParam` fixture, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name-generator lambda. That generator forces every case name to be a gtest-safe identifier, which gives names like "RawBeforeChangeRemovesOnlyRaw" and "ChangeLongerThanLog". One case also needs a separate comment to explain what it means. The bound is checked in `LogBound.EmptiesOnlyAtSixteenThousandUnits`, a loop over 15999, 16000 and 16500 existing units. `SupplementaryCharactersCountTwice` then repeats the same three steps with 8000 emoji. Finally, `LogTarget.AppendsWithoutATargetGoNowhere` clears the target with `SetLogTarget(nullptr)` and appends again.

For the protocol I'll use a single plain `TEST` that holds a local array of cases and loops over it, the way the bound test already does. Each case keeps its before text, its appends and its expected after text. The name becomes a readable phrase with spaces, such as "a change longer than the log replaces it all", so the separate comment goes away. I'm choosing a loop over keeping the parameterized fixture because the fixture's only real benefit is separate reporting per case, and streaming `c.name` into the `EXPECT_EQ` recovers enough of that. Each iteration has one expectation, so tagging it is as good as a `SCOPED_TRACE`. Every iteration builds its own `test::LogCapture`, which keeps the cases isolated from each other, as they are today. The setup stays the same: when `before` is non-empty it is appended behind `%RAW%`, so no line end is added, and then each append runs in order.

For the bound I'll change the case so it carries the existing text itself, not a count, and add the emoji string as a fourth case that expects the log to be emptied. That turns two tests into one and states in one place that the limit counts UTF-16 units. The three x-based cases keep their current expectations: 15999 keeps the old text followed by "new\r\n", while 16000 and 16500 leave only "new\r\n". The failure message still streams "existing" plus a size, but the size is now `c.existing.size()`. For the emoji case that is the number of wchar_t elements, which may differ from the UTF-16 count depending on how wide wchar_t is. It is a label only and does not affect the check, but I should keep that in mind when reading a failure.

Dropping the null-target test is the part I need to be careful about. It is the only test here that exercises `SetLogTarget(nullptr)` and checks that later appends neither crash nor reach the former target. Before I drop it, I need to confirm that the behaviour is covered somewhere else. If it isn't, I should keep that test rather than lose the guarantee quietly. This cleanup belongs with similar trimming in the comment and job tests, where overlapping cases are being cut back.

The edge cases stay the same: a bare `%RAW%` adds nothing, a marker in the middle of the text is literal, `%RAW%%CHANGE%x` strips only the first marker, lower-case markers are not recognised, and a `%CHANGE%` that is longer than the log replaces the whole log. The surrogate-pair case, where "a" plus one emoji is overwritten by "xyz", still shows that the overwrite length is measured in UTF-16 units.

What the tests must pin down is the exact after text for every protocol case. For the bound, they must show that 15999 units survive, that 16000 and 16500 trigger emptying, and that 8000 supplementary characters count as 16000 units and trigger emptying too. The concurrency test that follows stays as it is.